The LZH5 packer prices its parse and picks block ends using floating-point log2. The compressed bytes can therefore differ between machines, compilers or math libraries. We want the same input to compress to exactly the same output everywhere. That means the cost model and the block-end estimates must come out identical on every build, with no loss in compression quality. The logarithm they rely on also needs a unit test.

Right now CostModel prices each symbol as lround(log2(total/count) * 16). An unseen symbol is priced from log2(total+1)+1. ChooseBlockEnds sums a float table of x·log2 x into doubles. Both go through std::log2, and libm results and x87 or fused-multiply-add contraction can differ in the last bit. That can flip a rounding or a tie and change the parse or a block boundary. Simply pinning compiler flags would not cover other libms. So I am putting a fixed-point Log2Fixed in the shared header. It works in 1/65536ths of a bit, with kLog2FractionBits = 16, and uses integer arithmetic only. It normalises x to a mantissa in [1,2) with 31 fraction bits, then squares repeatedly. Each squaring gives one more bit of the fraction. The price becomes Log2Fixed(total) − Log2Fixed(count), rounded to nearest at 4 fraction bits. The block-end table becomes integers in 1/2048ths of a bit, and a static_assert checks that kMaxBlockSymbols·16 of them still fits in 32 bits. The estimate is summed in int64_t. The cmath includes can then go away.

The test should sweep x up to UINT32_MAX. It steps by one below 70000 and by about 0.1% above that. It should check that the result is within two units of the real log2 scaled by 65536. It should check that powers of two come out exact, since truncating squares must not lose them. It should also check that the result never decreases, because the block-end search and the prices assume it is monotone.